Saved games do not remember sound. A save writes ten empty sound-channel records, and a load reads the file's records and throws them away. So the music, the background voice and the looping effects that were playing when the player saved do not come back on load. Voice-log replay also gets no file name or character. Saves should carry the real records, with sounds that had already ended dropped at save time, and a restoring load should stop whatever is playing and restart the music, background voice and effects. Old slot files must still load.

Today every sound hook in this file is a stub. WriteSoundRecords writes ten default SoundRecordValues, counted by a local constant. ReadSoundRecords reads ten and drops them. EmptyEndedSoundRecords, TakeSoundRecords and RestartSounds do nothing. The on-disk layout is already right, so the gap is only that nothing holds or uses the records. The sound service now exists, so GxUserData can hold the records itself: m_BGMRecord, m_BGVRecord, and m_SERecord and m_VoiceRecord arrays of four. The header comment then describes the real behaviour instead of the stub.

Write, read and take all have to agree on the same order: BGM, BGV, SE 0..3, voice 0..3. Rather than repeat that order three times, I'll write one small template, ForEachSoundRecord, that visits the records in file order. It will work on both the const and the non-const object. The write and read callbacks copy field by field between GxSoundChannelRecord and SoundRecordValues, so the file format stays in one place. Read keeps its early stop: once Ok(r) fails, the later records are left alone. TakeSoundRecords copies each record from the scratch copy, so a failed read never touches the live object. With the template in place the local record-count constant has no use left and goes away.

For EmptyEndedSoundRecords the rules are these. BGM empties only when neither channel 0 nor channel 1 is busy. BGV empties when its channel is idle. Each SE record empties when its own channel is idle. Voices always stay, because they only serve the log. The edge case that worries me is a machine with no running sound service: every channel would look idle, and a save made there would lose its music. So if GxSound::IsStarted() is false, I return and leave the records untouched.

RestartSounds first stops BGM, BGV, every SE and voice channel, and all one-shots, each with no fade. Then it replays from the records. Playing rewrites the record, so I copy each record to a local before calling PlayBGM, PlayBGV or PlaySE. BGM and BGV fade in over 1000 ms and effects start at once. I pass the stored loop value as is. The old note spoke of loop minus 1, but I'd rather keep it equal to what the GxSoundControl play calls write back, and I still need to check that this round-trips. Voices are never restarted. The BGM volume the note mentioned is probably applied inside GxSoundControl::PlayBGM, which I should confirm.

ColourSelectButtons is nearby and can move off GxMoaAdventureScreen. It finds the $SELECT folder through the core's task manager, looks up each btn_select button by index as a GxTaskUITextButtonIs, and sets its text colour directly. Missing buttons are skipped. This removes the adventure-screen include. In the companion source file, Reset, ClearVoiceRecords, GetVoiceRecord (range-checked against kSlotCount), ResetAdventure and LeaveAdventure need to empty records and stop channels. ResetAdventure without stopBGM has to keep the music record across Reset.

For tests, the golden slot should carry non-empty values in every other record so write/read order is pinned field by field. Saving without a sound service must keep those records. With fake channel states, ended BGM, BGV and SE records should empty while voices survive. After a load, the restart should stop every channel and replay only the non-empty non-voice records with the expected fades. The select colouring should reach the button tasks.